The session browser on the database page holds the settings as something it may change, but it only ever reads them, apart from writing the data filter dialog's switches and texts back. That makes it hard to tell who changes the settings and when. It should only read the settings and hand back the filter dialog's current state, so that whoever owns the settings decides when to keep it. The chart tabs and the export commands are being narrowed the same way, so each part states exactly which settings it can touch.

Today TSessionBrowser takes a writable TSettings reference and keeps it in m_settings. RestoreFilterOptions reads the data filter dialog's state from it, and StoreFilterOptions writes that state back. That write is the only reason the reference is not const. The header comment even says the browser works on the settings, as if it owned them. I want the constructor and the member to take a const TSettings, and the comment to say it reads the settings and changes none.

In the chart tabs and export commands, I keep a narrow writable reference to the one field they change, m_chartOptions and m_sLastFolder. Those two write continually, through a legend switch or a file chooser's pointer. The filter options are different: they are stored once, when the caller asks. So a const getter, dataFilterOptions(), that returns a TFilterSettings by value fits better. The caller that now calls StoreFilterOptions, probably the main window when it saves, has to assign the result into the settings' filter part itself. I need to find every such call site. TFilterSettings only needs a forward declaration in the header, since the definition belongs in the implementation. While I am in the constructor, I am also moving the wiring of the page's buttons, popup entries and session list into a private connectPage, so the constructor reads more plainly.

A test should pin the round trip. After RestoreFilterOptions, dataFilterOptions() should give back what the settings held. After the dialog's switches or texts change, it should report the new state. The settings themselves should stay untouched until the caller assigns the result. Constructing the browser from a const TSettings should compile, which shows that nothing in it writes to the settings any more.